The search box in the top bar does nothing: typing a name like "Jetways" leaves the package list unchanged, so finding one package in a long catalogue means scrolling through every tile. Typing in the search field should narrow the package list to the matching packages as the user types. When nothing matches, the list should say "No items found" instead of going blank, and the filter sidebar should stay so the search can be changed back. When the filter controls are turned off in settings, no package should stay hidden by a leftover search.

Today the package container rebuilds its list widget in onUpdate from the controller's packages, one row and one tile per package, and the onList, onBusy, onError, onEmpty and onDetail handlers only toggle which of the list, detail, sidebar and processing widgets are visible. Nothing reads the search text. The top bar creates a local QLineEdit and search button that it only hides when showFilter is "false". The user's query never reaches the list, and that is the gap.

The filter state itself lives on the controller, which the top bar can also reach. The container connects to the filter's changed signal and reapplies it. I hide rows with setRowHidden and do not rebuild the list on each keystroke. Rebuilding means deleting and recreating every tile widget, which is far too heavy per keystroke. Rows keep their tiles, and only visibility flips. I only call setRowHidden when the state actually differs, to avoid needless relayouts. Building each package's search key is also work, so I compute the keys once per rebuild in onUpdate and keep them in m_keys, parallel to a copy of the packages in m_shown. A keystroke then just compares against the stored key. The top bar side debounces typing, so the filter does not fire on every character.

There are some edge cases. applyFilter runs on filter changes at any time, including while the detail page, an error or the busy spinner is up. It must not pop the list back into view then, so I track m_onList, which is set only in onList and cleared in the other handlers, and return early after updating row visibility. When every row is filtered out but the catalogue itself is not empty, I hide the list and show the processing widget in its EMPTY mode. I leave the sidebar alone so the user can still change the filter. An actually empty catalogue is onEmpty's job, so I guard with !m_shown.isEmpty(). The loop bounds check both m_shown and the list count, in case the two ever disagree. When showFilter is off, onList clears the filter so a stale search cannot hide packages with no visible control to undo it. onUpdate calls applyFilter at its end so a refreshed catalogue respects the current query.

Beyond this file, the header needs the new members and the applyFilter declaration. The top bar must keep the search field as a member and feed its text into the filter. The filter class with matches, searchKey, setText, clear and changed lives in the controllers, and its exact matching rules still need a look.

A test should cover several cases. Typing a query hides the non-matching rows and keeps the matching ones. Clearing it restores all rows. A query matching nothing shows the empty state with the sidebar still present. A filter change while the detail page is open must not reveal the list. And with showFilter false, entering the list leaves every row visible.